XML and JSON escaping for transcripts currently build a new string one character at a time, even when nothing needs escaping, which is most text. We want these outputs to avoid that cost. The output must not change at all: every character is kept, none is lost or doubled, surrogate pairs stay whole, and stray surrogates and disallowed code units are replaced as they are now. No test pins the exact escaped text where escapes fall at the start or end of the text, sit next to each other, or sit next to an emoji. We need one before the speed work can be trusted.

Today XmlText walks the text unit by unit and appends each one to a reserved QString. It keeps a high surrogate followed by a low surrogate together. It turns &, <, >, " and ' into entities. It replaces controls other than tab, newline and carriage return, as well as lone surrogates, U+FFFE and U+FFFF, with U+FFFD. Everything else is copied one unit at a time. This is correct but slow, and it always allocates. My plan is to scan for the first unit that needs handling. If there is none, the input comes back unchanged. Otherwise I copy the plain run before each escape as one slice and then write the escape. The JSON writer probably deserves the same treatment. I still need to check how it is built.

The danger in copying runs is off-by-one errors. The slice bounds can drop or repeat a character when an escape is at index 0, at the last index, or right after another escape. A surrogate pair that is skipped as plain can also throw off the next start position. A lone high surrogate at the very end is another trap, because the lookahead has no partner to check.

So I want a data-driven test that compares whole strings against both escapers. The rows cover: text with nothing to escape, the empty string, escapes at both ends, doubled backslashes and a newline followed by an apostrophe and >, an emoji on each side of a quote, and controls and separators. That last row also pins down where the two formats differ. JSON writes \u0001 and \u2028 as escapes and keeps U+FFFE. XML replaces U+0001 and U+FFFE with U+FFFD but keeps U+2028 and tab. A final row ends the text with a lone surrogate and expects U+FFFD in both formats. For JSON, I set the transcript's Language and use JsonLines to find the line that starts with the "language" key. I strip the prefix and the trailing comma and compare what remains, quotes included.

The test should pass against the present XmlText before any rewrite, and it should still pass afterwards. That is how it serves as the guard.